The simulated host cannot model menu separators. A plug-in whose menu has a line between groups of items cannot be exercised against it. The SDK also does not say whether a separator takes an item index. The host should support separators and let tests check that a plug-in works correctly under either reading.

Today a MenuItem in the host's Commands model is always a real item: it has a name, check, enabled state, command and submenu. An item's index is simply its position in the menu's items vector. The plug-in now wants a separator between its slew items and its new choices (one step per tap, slew keys, hot key). So the host needs XPLMAppendMenuSeparator, and each MenuItem needs a way to say it is a separator. A separator starts greyed out and does nothing when picked.

The awkward part is indexing. I won't guess one convention. I'll add a separatorsIndexed flag to Commands, defaulting to true. Item lookup, the index returned on append, and removal all go through it. A plug-in that keeps the indices the host returns stays correct either way. The test should run with both settings, check that every check mark lands on its own item with the "---" line in place, and check that no misuse is recorded.